Ports reached through a serial device server (raw TCP or rfc2217://) only work on Linux, because the connection is treated as a termios-style descriptor. Windows users need the same network ports through the Win32 driver, so the feature behaves the same on both systems.

Today the Win32 driver's per-port record, WinComData, holds only what a local COM port needs: a handle, the state of a multi-byte read in flight (running, runGapMs) and so on. The network driver kept its socket as a descriptor and leaned on the termios driver's waits, with the "more waiting" flag in the system driver. That cannot work on Windows, where a socket is not a HANDLE and the overlapped COM waits do not apply to it. Since NetworkLink now carries its own socket, receive buffer and moreWaiting flag, I give WinComData an optional NetworkLink that is set only for a device-server port, which has no handle of its own. I prefer this to forcing the socket into the handle field.

The Win32 waits and byte counts then have to branch on network. When it is set, they should call networkHeldBytes, networkSwitchesRts and waitForNetworkInput. Close probably has to skip the handle and close the socket instead. That branching, and how linkOf reaches the record on Windows, still needs a look. A test should open a raw and an rfc2217 port on Windows. It should check timed reads, the held-byte count, and the status a lost connection reports.